Several dialog test suites each carry their own copy of the same helpers: a loop that waits for a modal dialog to open, runs a scripted user against it and cancels it if left open, a check-box/radio click, and typing a dotted address into an IP field. The copies have already drifted; the click lands at a different point in different suites. I want one shared set of these helpers that every dialog test uses, so the suites act as the same user and a fix made in one place reaches all of them.

The shared test header has a modal driver, CDialogScript, that is tied to CWifiSecurity. A timer polls QApplication::activeModalWidget(), qobject_casts the result to that one class, stops, and runs the script. The header's comment says it cancels a dialog the script leaves open, so no test can hang. The import-networks test needs the same behaviour for CImportNetworksDlg, so it carries its own struct with its own timer and cast. Only the dialog type differs. I will make the driver a template over the dialog type. A using-alias keeps the name CDialogScript for CWifiSecurity, so the existing Wi-Fi tests compile without edits. The import test then becomes an alias plus a plain function that notes the rows, ticks the named networks and presses "Add to list". Each dialog used must have Q_OBJECT for qobject_cast to work. The import dialog probably has it, since its old code already cast to it.

Click is defined twice. The Wi-Fi test aims at x=8, which assumes an indicator width that depends on the style. The NetSetUtil test aims at (height/2, height/2), the middle of a square indicator the height of the button. I keep the second one because it scales with the widget. TypeAddress focuses Field(0) and sends each character to whatever widget has focus. It depends on the address edit moving focus between octets on its own. Both helpers go into the header as inline functions, since several test files include it. The header also needs includes for IpAddressEdit, QAbstractButton and QLineEdit.

Each test file then drops its local copies. The tests to watch are the Wi-Fi ones: clicking the stealth check box and the DHCP-off radio button at the new point must still toggle them. The import test must record the same rows, with the same greyed marks, as before.